Listing ports shows at most one USB printer, so with two or more printers attached there is no way to see the others or tell them apart. The listing should show every connected printer and where it is plugged in. The --port help should say that plain "usb" means the first printer.

Today PrintPorts asks UsbPrinterDevicePath for a single path. It prints either "usb: 0483:5720 at <path>" or "usb: not found", and then lists the registry serial ports. The USB layer only ever reports the first printer in enumeration order. Now that it can list every printer with ListUsbPrinters, and name each one by where it is plugged in with UsbLocationName, the listing should loop over that list. A device path or bus address changes between pluggings, so I print the location name instead, in the same "usb:NAME" form --port takes. I also print the hub (bus) and port path.

An empty list still prints "usb: not found". On Windows the location can come back as hub 0 with an empty port path when Windows gives no location string. That line will look odd but should still print. The help text changes so "usb" is understood as the first printer. Whether the port parser already accepts "usb:NAME" still needs a look. A test should pin down the output for zero, one and two printers.